The read-road benchmark only compares two ways of scanning the recipe file: plain reads into the buffer and the mapping. The start-up walk now also yields a table of where each record begins, and scans and single-recipe lookups can use it, but nothing measures whether that pays off or confirms it finds the same matches. The benchmark should time a tabled scan beside the other two on the same file, cover the Piatto and "adatta a" scopes as well, and time picking one named recipe both ways. It should keep failing loudly on any mismatch in results.

Today the benchmark runs four scopes (Ingredienti, Luogo, Nome, Persone). For each, it alternates two roads inside every run: a TextFile read through the buffer, and TextFile::MapOrOpen. It times each with bench::Time, prints both medians, the mapped/read ratio and the match count, and returns 1 if the two counts differ. Each road keeps its own vector, and the loop is written for exactly two.

The need is that NameCatalog::List now does more than collect names. It watches "-Nome" lines alongside the separator, notes in a RecordTable where each record starts, stops the table on a body too long to look at whole, and marks when a name line stands anywhere but at a record's head. The table is only begun for a mapped file, against the mapping's identity. The point of that table is to let a scan, and a lookup of one recipe, skip the walk. So the benchmark should say how a scan over the table compares with the plain read, on the same file and in the same interleaving, and whether it finds the same matches. The catalog then has to be built once, before the timing, with NameCatalog::List on the path, probably an overload that opens the file itself. That is start-up work, not part of any scan, and every run shares it.

I generalise the loop to three roads with a small constant, an array of time vectors and an array of counts, rather than adding a third pair of named variables. One onMatch lambda serves all roads. The third road opens the file the same way as the mapped road and calls the ScanRecipes overload that takes catalog.records(). That overload presumably comes from RecordJump.h and is built on the new ScanRecords, which walks from a record's first line. The mismatch check becomes all three counts being equal. The printout gains a table column and a table/read ratio, and the count printed is the tabled road's. I also add Piatto ("primo") and RicettaAdattaA ("bambini"), since those scopes go through the same walk and should be measured too.

Edge cases: the table may be empty. That happens for a file that was not mapped, or one where the table stopped early. In that case I print a note up front so the third column is not mistaken for a real table figure. What the tabled scan does with an empty table, presumably falling back to the walk, still needs a look in its implementation. Then the pick: if the catalog has no names, there is nothing to pick, so that section is skipped. Otherwise I take the last record's name through catalog.name with size minus one, cast to the uint32 rank. The last record is the worst case for a walk and the best showing for a jump. It is timed with FindRecipe (the walk) and FindListedRecipe with the catalog, interleaved per run, and both medians are printed.

The new includes, RecipeFile.h, NameCatalog.h and RecordJump.h, are needed for the catalog, the lookups and the tabled scan. Which header carries which lookup needs confirming. The closing line about medians and interleaving stays as it is.

The benchmark's own guard is the match comparison, which returns 1 when any road disagrees. Correctness belongs in the tests. They should pin down that the tabled road gives exactly the walk's matches, including when the file changes mid-scan. The test file is being extended to run that case for both roads over a backdated file, using the shared random record generator.